Integer text for JSON is produced in three separate places: the number writer's mantissa digits, the i64/u64 appenders and the frame encoder. Each has its own buffer size and its own to_chars call. The integer form should come from one shared writer, so that the output matches everywhere and the bounds are defined once.

Right now write_json_number formats the mantissa m into a local 20-byte buffer with std::to_chars. append_i64 and append_u64 use 24-byte buffers. TextWriter in the frame encoder has its own private kIntegerTextMax of 20 and a write_integer template. These are three copies of the same idea with two different buffer sizes. I am moving the constant and an inline write_json_integer, with int64_t and uint64_t overloads, into json_writer.h, next to the double formatter. The header comment notes that frames write a timestamp per row, which is why the function stays inline and is not made out of line. Separate overloads instead of a template keep the call sites explicit. The list helper in the encoder then needs a lambda, because the name is overloaded.

The bound still needs care. The longest int64 text, "-9223372036854775808", is 20 bytes, and UINT64_MAX is also 20 digits, so 20 covers both. I also need to confirm that m's type in write_json_number picks an overload without ambiguity. Then <charconv> can come out of the .cpp files. Tests should pin INT64_MIN, INT64_MAX, UINT64_MAX and 0, plus a double whose mantissa goes through the k == 0 path, and should check that the output is unchanged.